Before replacing a file, a save asks only about the one name picked in the dialog, not about the other files the save writes. On some desktops the native dialog closes before the program can ask, so answering No cancels the save. Every save should ask about all the files it writes, and No should return to the dialog.

The save question that windows hold is going to take a fifth argument, a SavedFiles callback. It names the files a save writes under the chosen name, so the replace prompt can list them all. In TestArhivError::saves the test sets dialog->askSaveFileName to lambdas that take four arguments: parent, caption, start and filters. Once the member's type gets the fifth argument, these lambdas no longer fit and the test will not build. dlgArhivError::on_pbSaveAs_clicked writes only the chosen name, so it passes an empty SavedFiles().

I only need to add an unnamed const SavedFiles & parameter to both lambdas. I could move the test onto the shared FileAnswer helper, but this test checks the parent, caption, start path and filters inline, and it counts the calls through asked. I want to keep those checks as they are. The test should still show that pbSaveAs asks once with the expected arguments. After the file is removed, a cancelled answer (an empty name) must leave nothing written.